The mono and RGB asset property tests each carry their own copy of the same check. For every state they copy the command line, run it, compare the rewritten file with what the window saved, add the window to the manifest, and finally run one build that must write every file again. The copies have already drifted apart: only the mono test asserts that the command names the window's file and counts the build's output lines. I want one shared check used by both tests, so that the guarantee stays uniform and future asset kinds get it for free.

Today the mono test keeps a local Written struct and a vector of state, path and bytes. After each save it reads the window file and asserts it is not empty. It then calls copyCommandLine, checks the prefix "dotwerk-cli mono " and that the command contains the window file path. It removes the file, runs the copied command in folder.path(), and requires exit code 0 and identical bytes. It also requires a non-empty addToManifest result. At the end it deletes every recorded file, runs "build" on the manifest with "--jobs 2", and compares each file's bytes. It also expects kStates + 1 newline-terminated output lines. The RGB test repeats this without the contains-path check and without the line count.

I'll move all of this into a test helper, a CommandLineCheck object built with the folder path. Its check method takes the frame, the expected command prefix, the state and the window file, and it remembers what was written. An expectBuildWritesAll method runs the build and verifies every recorded file. A helper object, rather than a free function that takes the vector, keeps the recorded files private, so the tests only say what they mean. Since check uses fatal assertions inside a helper, call sites wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops where it would have stopped before.

The helper needs the stricter union of both tests: the contains-path assertion and the build line count. Whether the RGB build also prints kStates + 1 lines still needs a look, probably yes, since both run the same build command. The frame type must expose copyCommandLine and addToManifest in a way the helper can reach, probably as a template or through a shared base; I'll check. The SCOPED_TRACE per state remains in the callers, and the helper's build failures should still name the state.